The scene painter now draws each channel's dots by a faster route instead of filling one path per channel. Nothing measures how much faster that is. The paint benchmarks time only whatever paintScene does today, so the old cost is gone from view.

The fast route also gives way to path filling for any channel whose dots reach past the raster engine's 32767-pixel limit, which happens when a kept zoom pushes most dots far off the surface. No benchmark covers that case either.

I want benchmarks that time the old per-channel path filling next to the current painter: on the usual scene sizes, and on zoomed scenes both within and past the limit.

The benchmark file has BM_BuildScene, BM_PaintImage and BM_PaintSurface, each run over the scan sizes in sizes(): {19, 1000}, {19, 100} and {4, 10}, in milliseconds. paintScene has just stopped filling dotPath(d.centres) for each channel and now calls paintDots from plot/dotpaint.h. So BM_PaintImage times only the new route. I have no number for what it replaced, and no way to show whether the change helps.

I'll keep the old painting inside the benchmark file as a free function. It sets the grid pen, draws the vertical and horizontal lines, fills each channel's dotPath with a solid brush in its colour, then draws each curve as a polyline with its own pen. That is exactly what paintScene did before. dotPath is still declared in the scene header, so the benchmark can call it directly.

I could add a switch to paintScene that picks the old route. I'd rather not, because that puts a test-only branch in the painter. The cost is a copy that has to stay in step with paintScene's grid and curve painting; if those change, the copy needs the same edit. BM_PaintImagePaths mirrors BM_PaintImage: same image, white fill and setFrame inside the loop, and the same sizes. The two results can then be read side by side.

The second gap is the fallback. Per the header comment, the dots keep the pixels of filling each dotPath, but only mostly by the fast route. A channel reaching past 32767 pixels goes back to a path, and Qt clips that path by intersection first, which is slow. To hit this I zoom an already built scene about the middle of the surface by a factor from range(2).

Multiplying int offsets by 40 could overflow, so I do the arithmetic in qint64. I then clamp each coordinate to ±PlotScene::kPixelLimit, which is also roughly how far a real zoom would leave things. Curve samples are zoomed too, so the curve cost matches what a zoomed view shows. I clear the grid lines rather than transform them; both variants then skip the grid, so the comparison stays fair.

BM_PaintZoomed is a template on a bool, so one body serves both the paths route and paintScene. The scene is built and zoomed once, outside the timed loop, so only painting is measured. I run it at {19, 1000} with factors 4 and 40. The comment states that at 4 every dot stays within the limit and at 40 most channels reach beyond it; I should check that claim against the scan data before relying on it. Clamping piles many dots onto the limit edge. That is off the surface, so it changes nothing visible, but the path route still pays for filling them.

The includes need QPainterPath for the path type and <algorithm> for std::clamp. A benchmark only times the painting; it does not check that the pixels agree. The claim that paintScene matches filling each dotPath belongs in a test. That test should compare images from both routes, including a zoomed scene with channels past the limit. Whether the test suite already does this still needs a look.